The main window builds and owns every optional tool itself: downloads, link list, groups, filters and address input. Anything that needs one of them has to reach into the main frame, so each new tool makes the frame bigger. Tools should plug in separately and get only the services they need. The engine download test needs to keep working after that split.

Right now CMainFrame's constructor creates FilterController, FrameBars, GroupController and DownloadWindow. Later it calls bindPageViewCommands, bindLinkList and each controller's bindCommands. Tools like GroupController and LinkListWindow hold a CMainFrame& and reach into menuBar() directly. The command ids and table live under frame/, even though non-frame code such as view/ExternalCommandPolicy depends on them. I'm moving CommandIds and CommandTable to base/. Tools will hold a narrower FrameServices, and MainFrame will keep a list of features added through addFeature, which binds each feature's commands. I'm choosing features over just adding more getters to MainFrame because getters would keep every tool wired into the frame.

In this engine test that means two edits. The includes switch to base/CommandIds.h and base/CommandTable.h. The download window is now reached through frame_->feature<DownloadFeature>().window() instead of frame_->downloads(), so I include tools/qt/DownloadFeature.h. The ASSERT_TRUE on the window stays, and it still checks only that the window pointer is not null. Otherwise the test still pins down that finished bytes are kept and that a cancelled download leaves no file.